When a question pauses prompt saving, for example the user starts to leave a map and then cancels, a change that was already waiting is put off by a whole save delay after the answer. It should be saved when it was originally due, or immediately if that time has passed.

Today PauseKeeping calls keeper_.KeepNothing() on the first pause. ResumeKeeping keeps the open map again and calls Changed(), which probably marks the saver changed with the usual delay measured from the resume. So an edit made just before the question waits the question's length plus a full delay. The fix is to remember, in MapDocument, when the waiting change was due and which map it belonged to. I add pausedDue_ as an optional time point and pausedMap_ beside pauses_. I also need the saver to expose its due time and to accept a change due at a given time.

On pause I first wait for any running save to finish, then record DueAt() and MapId(). On resume I call MarkChangedDue only if the same map is still open, so a due time never carries over to a different map, and then I clear the record. MarkChangedDue keeps the earlier of the two due times. Nested pauses record only on the first one. A test should edit, pause, advance past the original due time, resume, and check that the wake time is at or before now and that the save lands.